The terminal helper for the progress line also owns a general routine for writing raw bytes to a file descriptor. The only thing that uses it is the progress display, which writes to standard error. That writing belongs with shared core code, not in the progress terminal module. The module should cover only whether a stream may be drawn on and whether the line is coloured. Its include paths should also match the new directory layout.

Today terminal.cpp defines write_fully. It loops over ::write, retries on EINTR, and moves past partial writes. It gives up silently on any other error or on a zero-byte write, and its check of errno against EINTR is why it needs <cerrno>. Its only user is probably ProgressDisplay::State::draw, which passes STDERR_FILENO. The display is moving to write_stderr from core/stderr_writer.hpp, so this copy can go. I am deleting it rather than keeping it as a thin wrapper, so the same write loop does not live in two places. The header loses its declaration and its <cstddef> include, and the top comment drops the mention of raw writes. The .cpp drops <cerrno>, and its own include becomes "progress/terminal.hpp".

I still need to check that nothing else calls write_fully, and that write_stderr keeps the same behaviour: retry on interruption and partial writes, and stay quiet on failure. Some includes in this file probably still relate to writing, and they need a look. No new test is needed for terminal.cpp, since colour_choice and process_colours do not change. The build itself is the check that no call site still uses write_fully.